The projection store still lets callers rebuild the future table or the zorfuture table on its own. A projection makes both tables together, though, and rebuilding only one can leave them out of step. The store should offer only the joint rebuild of both tables.

ProjectionTables currently has rebuild_future and rebuild_zorfuture. Each one replaces a single table through m_connection.rebuild with its own insert statement and binder. The interface already has a call that replaces both tables in one step, which is how a projection produces them, so the single-table rebuilds are redundant and invite half-updated states. I'm removing both methods from the ProjectionStore interface and from ProjectionTables, and rewording the class comment so it says the tables are rebuilt together and that a failing file leaves both as they were. bindFuture and bindZorfuture stay, because the joint rebuild probably uses them. I still need to check that.

Every caller has to move to rebuild_tables. For tests that seed one table, that means passing an empty list for the other. The round-trip test can't check "rebuilding one leaves the other alone" any more. Instead it should check that a second joint rebuild replaces rows rather than appending them.